When a bezier spline is loaded from a stream and the load stops partway through, the half-built spline can be lost. This happens when a test or fuzz handler turns a stop into an unwind. Creation should free the object on every exit path so leak checks under fuzzing stay clean.

Right now BezierSpline3_float_creator::create allocates with a raw new and calls load_. It deletes the spline by hand only when load_ returns false. If something inside load_ unwinds instead of returning, that delete never runs and the object leaks. The fuzz harness probably treats a leak as a real failure. GeneralMesh_creator::create has the same shape and gets the same fix, so the two creators stay consistent.

I'm holding the spline in a std::unique_ptr from the moment it is made. On a false return, returning nullptr lets the unique_ptr destroy it. On success, release() hands the caller a raw pointer, as the current signature expects. That keeps callers untouched, which is why I'm not changing the return type. This needs <memory>. A test should drive create with a truncated stream. It should check that nullptr comes back with no leak, including when a stop handler unwinds.